Saving as TGA or as a portable map (PPM/PGM/PBM/PNM) through the settings path ignores the user's choices. The "TGA run-length" setting and the "PNM ASCII" compression choice never reach those formats. The author/title/rights texts are governed only by the PNG signature switch, so the PNM signature switch has no effect. Each format's own options and its own signature switch should apply to that format's files and to no other. Both behaviours should be covered by tests.

Today the settings reach the writers through WriteOptionsOf and CreateWriter. WriteOptionsOf copies the meta texts into the options whenever S.SignPng is set, whatever the target format, and it carries nothing for TGA or PNM. The TGA and PNM rows in the format table have captions but no reader or writer attached. So there is no codec for those formats that could take the options. I am attaching TTgaReader/TTgaWriter and TPmgReader/TPmgWriter to those rows, with small factory functions that copy RunLength, Plain and the three texts.

For the texts, I don't want TPmgWriter to read a second flag. Writers already treat empty texts as "don't sign". The cleaner fix is to make WriteOptionsOf aware of the format it serves and decide there which signature switch applies: SignPng for PNG, SignTif for TIFF, SignPnm for PNM, and nothing for the rest. That changes its signature. CreateWriter then has to look up the row with SaveFilterRow and fall back to fmtUnknown when there is none. Any other caller of WriteOptionsOf probably needs a look too. PnmPlain follows S.PnmCompression == cmpAscii, and TgaRunLength follows S.TgaRle.

The test in this file should pin down the cross-talk in both directions. First, with SignPng on and SignPnm off, the PNM writer gets an empty title. Then the reverse: the PNM writer gets the author and the PNG writer gets an empty title. The same test checks that the RunLength and Plain flags follow their settings both on and off. It also asserts that the PNM filter actually yields a TPmgWriter, so the row wiring is checked too.